The main window has no way to show an HTML tag editor as a dockable tool window next to the editor pages. Users who edit HTML with tervil want a tool window that they can dock, show and hide from the main window. It should follow the caret in the current page, updating as the caret moves, the text changes or another page is selected, and clearing when no editor page is open. Today nothing tells outside tool windows that the current page's status changed, so such a window cannot keep itself in sync.

Right now TTervilMain owns the tags editor but only hands out a const THtmlTagsEditor reference through Tags(). It has no dock manager and no signal that reports status refreshes. RefreshStatus(page) updates the status panels and stores currentPage_. PageControlChange clears the panels and updates the opened-files count. Both changes stay inside the main window. A tool window that has to track the caret would have to poll currentPage_, or the main window would need to know about every tool window and call each one.

I'll add a StatusRefreshed(TTvlPage*) signal and emit it at the end of RefreshStatus, after currentPage_ is set. I'll also emit it with nullptr from PageControlChange, where the panels are cleared, so listeners can empty themselves. A signal keeps the main window decoupled from the tool windows, and it fits the existing OpenFileRequested signal. RefreshStatus returns early when the page has no parent, which means it was closed while being checked, so no signal goes out for a dying page. I still need to confirm that every page switch reaches PageControlChange or RefreshStatus, and that a nullptr emission can't arrive after a stale page emission.

The window also needs a TDockManager member with a DockManager() accessor. It needs a THtmlEditor created in a new CreateHtmlEditor() and exposed through HtmlEditor(), plus a toggle action, actHtmlEditor. The HTML editor will probably edit tags, so I'm adding a non-const Tags() overload. Forward declarations go in the header; includes and the menu entry go in the source files. A test should check that StatusRefreshed carries the current page on caret and text changes and nullptr when no page is current.